The kind of a constraint row (greater, equal or less) is spelled in several unrelated ways: the two-unknown graph geometry has its own relation enum, the ranging code has another, and the problem record answers only through separate predicates. Reading the unknowns' and constraints' names from the input grid also sits in the ranging header, which drags the grid model into analysis code. The graph window should use one shared row kind and take grid names from the grid side, while drawing exactly as before.

Today GraphView::render tests each plane row against analysis::PlaneRelation. An inequality row gets a translucent band on its feasible side: the sign is +1 for Greater and -1 otherwise, and the line is drawn 1.8 wide, against 2.5 for Equal. TfrmGraph::setSession builds an analysis::GridNames through analysis::namesFromGrid and hands names.rows to planeProblemOf. The cause of the churn is that PlaneRelation duplicates the ranging code's RowKind. The name reading also lives in the ranging header only because it happened to need names, so that header includes the grid model.

I am moving RowKind into its own solver header, giving LpProblem a rowKind(i), and dropping PlaneRelation so PlaneRow carries a RowKind. Keeping PlaneRelation as an alias would have been smaller, but it would leave two names for one idea. In this file that means comparing with RowKind::Equal and RowKind::Greater. For the names, I include grid/GridNames.h and take a Names value from namesFromGrid, probably unqualified because it now sits outside the analysis namespace. That needs checking when it compiles.

The shared RowKind also has a Range member. In render anything that is not Equal and not Greater takes the Less sign, so a Range row would draw like Less. planeProblemOf only ever produces Greater, Equal or Less, so that case should not arise here. The geometry's holds() also has to list Range. The plane geometry tests switch to RowKind and should still pin the optima, edges and default view. The placeholder-to-empty-name rule for grid names deserves a test next to its new home.